Several test helper headers each define their own temporary-folder class, polling wait loop, shell-command runner and child-process wrapper, and the copies differ in small ways. The tests should share one implementation of each, so fixes land once and the copies stop drifting.

This header, which fakes full-disk conditions, has its own inline TempFolder. It calls mkdtemp with a "vantry-test-XXXXXX" pattern, leaves the path empty on failure, skips remove_all when the path is empty, and offers file(name) for child paths. The records helper header has a different TempFolder that uses "vantry-records-XXXXXX", reports mkdtemp failure through ADD_FAILURE, and offers operator/ instead. If both headers end up in one test binary, two classes in vantry::test with the same name and different bodies break the one-definition rule. I am removing the local class and including the shared test_support/temp_folder.h so both headers resolve to a single definition.

The other helpers move to shared code too: waitFor to test_support/wait.h, the popen-based RunCommand and Quote to child_process.h, and Station now derives from ChildProcess. Before this is done, every existing caller of file() and operator/ needs checking to make sure the shared class supports what it uses. A test should confirm that the folder exists while the object lives and is removed with its contents when the object goes away.